When an input could not be read, the report lists it as a bullet, and the cause of a damaged database file is tacked onto the end of that bullet after a colon. The bullet line gets long and hard to read. When an input draws on several files, each damaged file's cause is chained on with another colon, and nothing says which file each cause belongs to. The cause should appear on its own indented line below the bullet. Where the input has several files, that line should name the file it refers to.

Right now `UngelesenMelden` writes each unread input as "\n- " followed by `u->was`, and then `u->grund` in parentheses if there is one. It then goes through `u->dateien` and, for every file where `beschaedigungen.Nehmen(datei)` returns a non-empty cause, appends ": " plus that cause to the same line. For an input backed by a single file this gives one long line. For an input backed by several files, two damaged files produce two colon-joined sentences, and the reader cannot tell which database is the damaged one. The format is the problem, not the detection: the cause is found and taken correctly but rendered badly.

I want each cause to start on a new line indented by two spaces, so it sits visually under its bullet. When `u->dateien` has more than one entry, the cause is led by the file path in quotes and a colon. When there is only one file, the bullet text already says what was being read, so naming the path adds noise and I leave it out. I considered folding the cause into the parenthesised `grund`, but parentheses are already used for that reason and the two would blur together. A separate line also keeps long database messages from stretching the bullet.

The loop keeps taking the cause with `Nehmen`, so a file's damage is still reported once even if several inputs share that file. The closing summary starts with "\n\n", so an indented cause line directly before it does not run into it. Whether other callers or other tests match on the old ": " form still needs a look.

The test `AnInputThatCouldNotBeReadLeavesTheCostsThatNeedItEmpty` currently cuts out the bullet line, from the start of the text up to the newline after the first "\n- ", and searches for the cause inside it. Once the cause moves below, that search would fail. I also don't want a loose `find` over the whole text, because it would pass even if the cause ended up somewhere unrelated. Instead I find where the bullet line ends and require the text at exactly that position to be "\n  " followed by the cause. That pins down the line break, the two-space indent and the absence of a file prefix for these cases in one check. It uses `std::string::compare` with `std::strlen(fall.ursache)`, so the test needs `<cstring>`. The expected causes in the climate-data, heating-model, crop-phases and material-per-hour cases change from a leading ": " to a leading "\n  ", and the comment on the `ursache` field should say the cause is given below that line.

The heating-model case copies the user's file and damages it. I expect that input to carry a single file, which is why no quoted path is expected, but I should confirm that in the fixture. If one of these inputs actually has several files, the exact comparison will fail on the prefix and tell me.

The multi-file branch, with the quoted path and colon, is not exercised by these cases. It would be worth adding a case where an input with several files has one of them damaged, checking that the cause line names that file.